The WAVE test helpers that assemble files in memory, and the package test that wraps one of those files, build their byte buffers by growing vectors with insert. In some optimised builds this probably draws false-positive compiler warnings. I want these tests to compile cleanly, and to produce exactly the same bytes as now, so the loader is still checked against the same input.

Today `Build(uint32_t riffSize)` starts from a 12-byte initializer list holding "RIFF", four zero bytes and "WAVE". It writes `riffSize` at offset 4 with `ZEWriteLE32` and then appends `m_Body` with `insert`. The package test works the same way: it makes 10 bytes of 0xEE, then appends the entry, then appends 20 bytes of 0xDD for the next entry. Growing a vector with `insert` like this is probably what the warnings come from. The simplest fix is to size each buffer once and write into it at fixed offsets. `Build` allocates `12 + m_Body.size()`, copies the two tags in with `memcpy`, writes the size at offset 4 as before, and copies the body to offset 12. The package buffer is sized `10 + entry.size() + 20` and filled with 0xEE. The entry is copied to offset 10 and the last 20 bytes are filled with 0xDD. I'm not adding warning suppressions, because changing how the buffer is built keeps the test readable and portable.

Edge cases: an empty body gives a plain 12-byte header, and the copy does nothing. In the package, the entry covers the whole middle, so 0xEE survives only in the first 10 bytes. That matches the old layout, and I'll add a short comment saying so. `std::copy` and `std::fill` need `<algorithm>`. The `Build()` overload keeps its default size of `m_Body.size() + 4`. The existing tests, such as the one reading a WAVE within its package entry, still pin the behaviour, because they see identical bytes.